The Morvane codec tests depend on the external corpus folder. One test walks every file in that folder. Another reads alice29.txt, lcet10.txt and world192.txt by name to check coding against order-zero entropy. Without the corpus the suite cannot build or run, and a corpus that lacks those three names breaks it. I want the codec tests to run fully with no corpus present, covering the same ground with generated text. When a corpus is configured, each of its files should round-trip as a separate test, so a failure names the file and the work spreads across cores.

Right now RoundTripsEveryCorpusFile loops over a directory_iterator on KIT_CORPUS_DIR and uses SCOPED_TRACE to tell the files apart, so one ctest entry carries the whole corpus. CodesTextFilesCloseToTheirOrderZeroEntropy reads three named files through testsupport::corpusFile. The shared support code is losing corpusFile, and KIT_CORPUS_DIR is probably becoming optional, since the support helpers now sit behind #ifdef. So the codec tests have to stop assuming the corpus exists.

For the corpus round trip I'll follow what the other suites are doing. Under #ifdef KIT_CORPUS_DIR I add a TestWithParam over fs::path, instantiated from testsupport::corpusFiles() and named with corpusTestName. corpusFiles lists only regular files and sorts them, and corpusTestName replaces anything that isn't alphanumeric with an underscore, so each file gets its own stable test name. Because corpusFiles swallows directory errors, a missing or empty folder would just give zero instances. The core round-trip suite already has a CorpusFolder check for that case, so I won't duplicate it here.

The entropy test now uses testinputs::textLike over sizes from a short text up to one that forces the model to rescale many times. I pass the size as the seed as well, so each case gets different generated text. The bound stays the same: coded size below entropy × 1.01 + 64. A dedicated input that mixes text, records, runs and random bytes goes into RoundTripsSyntheticInputs, so the model's switching between kinds of data is exercised even without a corpus. The header comment needs to change to describe the corpus as optional. The include of tests/support/test_inputs.h has to be added. I should also check whether any other user of corpusFile remains in this file.